The shell sources don't match the project's formatter output. Code is wrapped the old way, one-line function bodies are left inline, and access specifiers sit flush left. Reformatting them makes diffs noisy. I want these files to come out unchanged after a formatter run, with no change in behaviour.

In MainView, InitialUpdate passes the tab-row width to m_tabRows->Rebuild as an expression that breaks in the middle of the pixelMetric call. UndoCommand is written as a single-line body. Nearby files have the same problems. Access specifiers in MultiRowTabBar's TabButton and in the test fixtures are not indented. Long make_unique and AddAction calls are split at arbitrary points. A few lines run past the column limit. The clear cause is that the formatter configuration probably changed: short functions are no longer allowed on one line, access specifiers get an offset, and argument packing differs.

I will run the formatter over the affected files instead of editing them by hand, so everything lands in one consistent layout. Every change is whitespace or line breaks only. Expressions, argument order and tokens stay identical. That includes Rebuild's width of pages::Page::kWidth plus twice the frame width, and the Undo call. No new test is needed, since the existing test suite should pass as it does now. A formatting check in CI could keep the files from drifting again.